When a finish finds no record of an interrupted operation on a partition, it cannot say why. The sectors may hold nothing of ours, a record whose checksum fails, or a whole record that does not fit the partition, and the user sees the same outcome for all three. The finish should tell these cases apart so that a damaged or misplaced record is reported and not silently ignored. Also, after the user answers Yes, the journal that gets replayed should be exactly the one that was checked before the question, not a fresh read that might differ.

ReadFinishRecord looks at the partition's last two sectors and its first one, and it returns kNotSupported whenever it finds no usable record there. That one code covers an empty partition, a record with a bad checksum, and a well-formed record whose counts or places do not fit. I want a separate probe that reads the same three sectors and classifies them, rather than widening ReadFinishRecord's return codes, because many callers rely on its 0/kNotSupported contract. For each sector the probe needs our signature and then either the finish-journal kind, or a conversion sector with 'K','V' at 0x1FE and our signature at kEmbeddedAt. If DecodeRecord accepts the sector, or an own record's checksum at kRecordSum matches, the record is whole, so it probably failed only on fit, and the answer is Unfitting. Otherwise the answer is Damaged, but I keep scanning, since a later sector may still hold a whole record and Unfitting should win.

The sector indices need care. NumSects − 1 and NumSects − 2 are computed in 64 bits, so for a one-sector partition NumSects − 2 wraps to a huge value, and for a zero-sector partition both do. Skipping any index at or above NumSects covers that, and for a one-sector partition only sector 0 is read. Read errors go back as I/O codes.

For the journal, ReplayFinishJournal loads and replays in one step. The checker, though, loads the journal before asking the user, and a Yes then loads it again. The checksum alone does not prove that the second read matches the first. So I split the copy loop into ReplayLoadedJournal, which takes a journal already in memory and writes exactly those bytes. ReplayFinishJournal becomes a load followed by that call, so its behaviour stays the same. The checker keeps the journal it loaded, compares it byte for byte against a re-read, and stops with kTableChangedOnDisk if they differ. The extended-move record needs a similar trace, and the header needs the new enum and declarations.

Tests should cover these cases: a bad checksum gives Damaged, a whole record that does not fit gives Unfitting, and a clean partition gives None. A damaged record in one sector and a whole one in another should give Unfitting, and tiny partitions must not read out of range. Replaying from a loaded buffer must write those bytes even if the journal on disk has changed since it was loaded.